The File ▸ Open dialog for business cards and templates is assembled inline inside the main form's menu handler. That makes it hard to reuse, to extend, or to check on its own. It should become a dedicated dialog that opens the same way and behaves the same.

Right now OpenMIClick picks the starting folder from m_options.DocumentsFolder, falling back to the system Documents location when that is empty. It then builds a plain QFileDialog titled "Open" with the "Business Cards (*.bcp);;Templates (*.cct)" filters, sets the object name "CardOpenDialog", and restricts it to ExistingFile. Mixing all that setup into the menu slot means any other caller, or a test, would have to copy it. I want a CardOpenDialog class, constructed from the parent and the starting folder, that does this setup itself.

The folder choice stays in the main form because it depends on the options. The accept check, the empty-selection guard and the hand-off of the first selected file to OpenDesignFile with true also stay as they are. So the new class has to keep exec() and selectedFiles(), which probably means it derives from QFileDialog and does not wrap one. I also need the header include here and the new source registered in the build, which probably needs a look. A test should pin the title, both filters, the existing-file mode, the object name and the starting directory.